On every heartbeat, both DNS switchers (the in-process Linux one and the helper-backed one) read their saved previous state before they even look at the resolver file. Almost always the file still names our forwarder, so this extra read is wasted work on each tick. Following should first check whether the file still points at us and consult the saved state only when it does not. The results must not change. The two switchers should also read the resolver file the same way, not each through its own copy of that logic.

Right now `HelperDnsSwitcher::follow()` and `LinuxDnsSwitcher::follow()` both bail out early when there is no target or no saved state, and only then read the resolver file. For `HelperDnsSwitcher` that is `m_config.hasSaved()` and for `LinuxDnsSwitcher` it is `m_saved.read()`, and both probably go to disk on every heartbeat. The common case is a file that still names the forwarder, so I will check the file first. In the helper, `namesServer` on the file comes first and `hasSaved()` only after. In the Linux switcher the snapshot check (not a symlink and names the address) comes before `m_saved.read()`. The outcomes stay the same: with no saved state the result is still `unchanged`, and with a file naming us the result is still `unchanged`. Only the order of the checks changes.

The helper has a private `readResolverFile` in an anonymous namespace, and the Linux switcher has the same code under the name `contentThrough`. I am making one public static `LinuxDnsSwitcher::readResolverFile` (through symlinks, first 64 KiB, empty when unreadable) and having the helper call it, so the anonymous helper and the `QFile` include go away. While there, `LinuxDnsSwitcher::pointAt` rereads the path even when the earlier snapshot was a plain file. In that case `before.content` already holds the bytes, so it should reread only when `before.symlink` is set.

Tests should pin down three follow cases. First, when the file still names the forwarder, the result is `unchanged`, and ideally the saved state is not consulted. Second, when the file was rewritten but nothing is saved, the result is `unchanged`. Third, when the file was rewritten and state is saved, the file is pointed back. A symlinked resolver path should still yield the servers from the link's target.